Opening a register map whose XML nests elements very deeply crashes the application instead of reporting an error. A map only needs four levels, but a file with some ten thousand nested elements, reached directly or through entities declared in a DOCTYPE and referenced in the body, overflows the stack while the file is parsed. Such files should be refused cleanly through the reader's usual error string, pointing to the line and column where the nesting goes too deep. Ordinary maps, and markup inside comments, CDATA or processing instructions, must still read as before.

Today the reader opens `m_file` read-only and passes the device straight to `m_document.setContent`. The parser's message, line and column go into the error string "Error: %1 line %2 col %3". The DOM parser recurses once per element level, and so do the DOM's own walks later. A deep enough file therefore exhausts the stack before any check of mine can run. Checking depth after `setContent` returns is too late, so the input has to be judged before the parser sees it.

I'll read the whole file into a byte array and scan its markup by hand. This scan is a plain loop and builds no tree, so depth costs it nothing. The bound is 256 levels, far above the four a map uses. The first element that makes the depth exceed the limit ends the scan, and I keep its offset. If nothing is too deep, I hand the same bytes to `setContent`, and the success and failure paths stay as they are. If the scan refuses, I set `m_error` and the message "elements nested too deeply". The line is one plus the newlines before the offset. On line 1 the column is the offset plus one; on later lines it is the distance from the previous newline, so it lands on the element's '<'.

The scan must not count what is not an element. Comments, CDATA sections and processing instructions are skipped to their terminators. Other `<!` declarations are skipped to their closing '>'. A closing tag lowers the depth, never below zero. An opening tag ends at a '>' outside quotes, so an attribute value like "x>" does not end it early. A tag ending in "/>" adds no level. An unterminated construct simply runs to the end of the text.

Entities are the tricky part. An internal entity can hold elements that expand in place wherever it is referenced, even inside other entities. I won't try to resolve references. In the DOCTYPE I scan every quoted text for its own nesting and add these depths into an entity depth. Every element's depth in the body is then counted with that sum on top. This is an upper bound and may refuse some file the parser would accept, but a real register map has no such entities. Inside the DOCTYPE, comments and processing instructions must be skipped before quotes are looked for. Otherwise an apostrophe in a comment would open a "quoted text" that swallows the rest of the document and hides deep elements after it. Brackets are tracked so that only a '>' outside the internal subset ends the declaration.

The limit is inclusive: 256 levels read, the 257th refused. With the document element, the register and the name taking three levels, 253 nested levels inside a name must read and 254 must fail. I also need `<cstring>` for `strlen` and `memcmp`.

Tests should pin down several cases. There should be a map with 25,000 levels. There should be maps exactly at the bound and one past it, with the exact message, line 3 and the column of the refused '<'. Three hundred levels hidden in a comment, a CDATA section and a processing instruction should still read. So should quoted '>' characters in many empty elements. A DOCTYPE with a quote inside a comment and deep elements after it must still be refused. An entity holding 300 levels must be refused at the document element, on line 2, column 1.